The count and total shown under the pay adjustment list (overtime or deduction) go stale. They are written only after a query, a delete or an edit through specific buttons. Other ways the grid can show its list afresh, such as save, copy or import, leave old figures in the bar, and closing the list leaves them behind too. The bar should always match what the grid shows.

Right now TPayAdjustmentWindow has a showQueryTotals helper. It calls ShowListTotals on listQuery() with AdjustmentAmountColumn(m_kind) and writes into m_sb1. It is called by hand at the end of runQuery, after the reopen in spSkinButton6Click (delete), and at the end of spSkinButton7Click. Any other path that reopens or refreshes m_dbGrid2 skips it, and nothing clears the panels when the list closes. The real cause is that the totals are pushed by the caller rather than tied to the grid.

The shared helper is being replaced by FollowListTotals(bar, grid, field). It registers a callback through StatusPanels::followList. Per its comment, the callback fills panels 1 and 3 whenever the grid shows its list anew (open, save, edit, delete, copy, import) and shows nothing while the list is closed. I make that call once in buildQueryTab, right after m_sb1 is added, and drop showQueryTotals and all three call sites. Keeping the manual calls would refresh the bar twice, and they would also fail to compile once ShowListTotals is gone. m_kind has to be set before buildQueryTab runs, because the column is captured then; that needs a check. Tests should check that the totals update after runQuery, a delete and an edit, and that the bar is empty while the list is closed.